The batch tests each build a case folder in the same way. Each copies the prepared home, makes a `data` folder and makes a `user` folder that only the owner may use. This setup is written out twice, in the fixed-layout tests and in the values tests, so the copies can drift apart. The fixed-layout test file also keeps a separate helper for record sizes alongside the `Records` type that uses it. The tests should share one case-folder setup, and the record-size rule should live in one place.

Right now `newCase` in TestBatchFixed and in TestBatchValues repeats four steps. It copies `preparedHome_` into `folder/home`, makes `folder/data` and `folder/user`, and restricts `user` to owner read, write and execute. I'm moving those steps into one inline helper, `makeCaseFolder(folder, preparedHome)`, in the shared test-support header next to `prepareHome`, and both tests will call it. Each caller still sets `home` to `folder + "/home"` itself because it hands that path back through its `home` parameter. So the helper has to copy to exactly that folder, or the returned home and the real copy will no longer match. The header will need `QDir` and `QFile` available, which I still need to confirm.

In the fixed test, `smallSize` exists only for `Records::size()`, and `size()` special-cases kind 5 with a ternary even though the table already has an entry for index 5. I'll drop the free function and put the table inside `size()`, with 0 at index 5. That drops the ternary and documents that line-style records have no fixed size. Kinds 0 to 4 keep their sizes of 128, 256, 64, 128 and 64, and `headerSize` and `ended` keep working from `size()` as before. The tests themselves should behave exactly as they do now. The existing cases, including kind 5 and the doubled headers for kinds 3 and 4, should still pass.